Decoding YAML into an untyped value is slower than it should be on typical documents. Every untagged plain scalar that is not obviously a string goes through the full resolver. That includes booleans, null words, small decimal integers and ordinary floats. Word lookup also hashes the text each time. The untyped direct decode should give these common scalars their values through a cheaper path. The results must stay exactly the same as full resolution, including kinds, NaN handling, nulls and timestamps kept as text.

Today the direct decode checks whether a scalar has no tag and is either quoted or a plain text whose first character can only start a string. If so, it keeps the text as is. Anything else goes to Resolve, which runs a lookup in an unordered_map of words and then tries the numeric and date forms. Plain texts like "true", "12", "-7" or "2.5" therefore pay for a full Resolve. Application tags also pass through Resolve before they can be kept as a custom value.

I want a shortcut that takes the text and decides the common cases itself, returning false whenever only Resolve can tell. Texts whose first character marks a word go to a word table indexed by first character. That is a few short compares, and texts longer than the longest word skip it entirely. A decimal integer of up to 18 digits with no leading zero (leading zeros mean octal) cannot overflow, so I can accumulate it directly. A text with a dot and no underscore is neither a date nor an integer, so it is a float or a string. Anything containing an underscore, hex, octal, binary or time texts falls back to Resolve. I keep this logic next to Resolve, sharing its tables, rather than growing the decoder's own check.

The test must pin agreement with Resolve over a wide spread of texts. The expected value is null when Resolve gives null and the original text when it gives a timestamp. The spread covers signs, "-0", the int64 boundaries, leading zeros, mixed-case words, non-ASCII and "1e400". NaN has to be compared with isnan. The test should also check that the common texts actually take the shortcut. I also need to check that entry order of maps is unchanged between the direct and two-pass decodes.